On the history page, the selected record's photograph is not fetched through the record source the same way for both sources. It only goes through the source for the central store, and only when no local file exists. The photograph should come from whichever source the list reads, with the replacement picture when none reads. It should be shown as stored, without rotation.

WaitForList should also return only once the worker is idle. Timings and screenshots should not overlap leftover background work.

Today PaintPicture branches on m_bCentral. For a central list with no file at m_strPicturePath, it asks the worker for source.Picture(row) with RunAndWait, inside the paint itself. Otherwise it loads the local file. That keeps a flag that just mirrors the combo index, and it re-queries the source on every repaint. I would rather fetch the bytes once in OnListSelectionChanged and keep them in a new member, m_pictureBytes. Then every source, local or central, answers the same way. PaintPicture only decodes the bytes through a QImageReader with auto-transform off, so the picture matches the device page. If the bytes are empty or unreadable, it falls back to LoadRecordPicture with the path. With that, m_bCentral can go, and OnSourceChanged tests the index directly.

WaitForList's comment must say it now also waits while m_pWorker->Pending() is above zero. The workbench calls it before timing a query or sort, so leftover row fetches don't skew the figures.

A test should search and then sort the list from the local source, as a user does. It should check that a search for a name finds only that person's rows, and that a second click on the reading's heading puts the highest reading first.